The serial-port error texts assume Linux everywhere. A port held by another program or one the user may not open gets a Linux cause and cure, such as a modem service, groups or udev rules. Now that the tool also runs on Windows, those messages are wrong there. Each system should get wording that fits it.

Today PortOpenFailureReason builds the busy text inline, and it blames a modem service probing a fresh USB adapter. For PermissionDenied it calls a file-local NoAccess, which stats the device, looks up owner and group through getpwuid and getgrgid, and appends PermissionHint. So this shared code pulls in grp.h, pwd.h and sys/stat.h. None of that means anything on Windows. I declare BusyReason and NoAccessReason in this header and give them one body per platform in PortErrorTextPosix.cpp and PortErrorTextWin32.cpp. The shared switch then only calls them. This follows the split CSio is getting with CSioPosix.cpp and CSioWin32.cpp. I prefer it to scattering #ifdefs through the shared file.

PermissionHint keeps its declaration here, but its comment now marks it as Linux-only. Its body moves out of the shared file, probably into the POSIX source. Mode_t in its signature still needs a look for a Windows build. Tests should pin the Linux texts so they stay as they are: the two PermissionHint branches, and the no-stat case, which gives only "Kein Zugriff auf …". Tests should also check that the Windows texts name the device.